When a preset cannot be applied, the user gets only a bare "PreSet Error!" message. It does not say which file was refused or which of its register lines is wrong, and nothing goes to the log. That makes a broken preset hard to find and fix.

The message and the log should name the file. They should also give the number and text of the first bad register line, or the read error when the file cannot be read.

Applying a preset should also keep the edits the user has made on the pages wherever the preset sets nothing. It should record which registers the preset stored, so the application can tell them apart later.

Today `ApplyPreset(int i)` returns a bare bool. It fails when the path is empty, when the file is damaged, or when `PresetRegisters` rejects a line, and the caller can only show `presetError`. `Load` reads the file with `ReadFileBytes` and throws the read error away. `PresetRegisters` returns false on the first bad line without saying which one it was.

So the detail is lost in two places, and I need to carry it back up. `PresetRegisters` gets an optional `badLine` output. It is 0 by default and is set to `values.size() + 1` at the first failing line, which is that line's number from 1 among the register lines. While reworking it, I fold the missing "=" case into the single check, so every failure goes through one path. `Load` gets an optional error string.

A small refusal record holds the file, the line and the text. For a bad line, the text is that register line. For line 0, it is the read error, or "" when the file is damaged, holds no register lines, or there is no matching path at all. An empty list also returns false with `badLine` 0, so it lands in the "damaged or empty" branch of the report. All new parameters default to null or empty, so other callers probably keep compiling unchanged, though that still needs a look.

For the page edits, the form needs to merge its IO working copies into the image before the preset writes, then reload them afterwards. I could do the merge in the form before calling `ApplyPreset`, but then a refused preset would still have merged. A `beforeStore` callback runs only once validation has passed, just before storing. The reload stays in the caller and happens only on success. The pending-register set follows the same pattern as `SetChangedFlag`: a setter that ignores null, and a pointer that stays null by default.

Tests should check the following:
- `badLine` is 1-based and points at the first bad line.
- `badLine` is 0 for valid or empty input.
- A missing file reports line 0 with the read error.
- A damaged file reports line 0 with an empty text.
- A bad value such as a missing "$" or more than four hex digits reports that line and its text.
- On refusal, `beforeStore` is never called, and neither the pending set nor the changed flag is touched.
- On success, `beforeStore` runs once and the pending set receives the stored registers.